The records file keeps only each level's best game time. Medals won on a level are not remembered anywhere, so the game cannot say which medal a player holds or that a run just won a better one. There is a second gap: a best time set before the level's medal times were known never gets its medal, and a later, slower run that does earn a medal is dropped as "not faster". The records should keep the best medal won beside the best time. Existing records files must still read, and nothing from a cheat run should count.

Today storedBest looks up the level by its record key and the entry by the content hash's text. It accepts only a plain number, which it reads as tenths and keeps if validTime passes. offerWin loads the document. It gives up early for a cheat run or an invalid time. When a best stands and the new time is not faster, it returns NotFaster. Otherwise it asks keepRun, writes the number and returns NewBest. Nothing about a medal goes in or comes out, and a slower win never causes a write.

I plan to extend the entry rather than add a parallel map. An entry stays a bare number when no medal has been won. Once one has, it becomes an object such as {"time": 412.3, "medal": "gold"}. Old files then keep reading unchanged, and files without medals keep being written the same way. A separate top-level section would need its own damage handling and could drift from the time it belongs to. The reader returns a small LevelRecords of best and medal. best() becomes a thin wrapper over a new records() accessor. If the medal field is missing, is not a string, or is a name medalOfKey does not know, it reads as None. I still need to check that medalOfKey maps an unknown key to None. If the time field is missing, not a number, or fails validTime, the whole entry reads as absent, medal included. A medal with no time behind it has nothing to sit on.

In offerWin I need two questions: is the run faster, and is the medal it earned better than the one kept. That relies on Medal ordering with None lowest, which I should confirm in level_figures. If neither holds, the outcome is NotFaster and nothing is written, so the file's bytes stay the same. If only the medal is better, I write the standing time with the new medal and still report NotFaster. keepRun is asked only when the run is faster, because it keeps the replay as the best run and a slower run must not replace it. The stored medal is the max of earned and kept, so a faster run without a medal keeps the old silver. The invalid-time, keepRun-refused and failed-save paths all return the same unchanged result, which carries the kept medal. The cheat path returns early with no medal. WinResult gains medal and newMedal fields, and newMedal is simply betterMedal, set only on a successful write.

Other code has to follow. The header comment on the file format needs updating. offerWin needs a defaulted Medal parameter so existing callers still compile. RunArchive::runEnded, offerWin and offerKeepingBest have to carry the earned medal through, and probably whatever computes the medal from the level's figures has to pass it in. The console line could mention a new medal, but that belongs to RunArchive's wording.

For tests, I want a sequence on one level that starts from an old file holding a bare number. It should cover these cases: a slower win with no medal writes nothing; a slower bronze stores bronze as a new medal with outcome NotFaster; a cheat gold changes nothing; a faster silver is a new best and a new medal; a faster run with no medal keeps the silver; a slower bronze keeps the silver and writes nothing; a final gold leaves the entry as the object {"time": 410.0, "medal": "gold"}. A second table should pin the reading of flawed entries: an unknown medal name, a numeric medal, a missing time, a negative time, and a time given as a string.

One thing to watch: a new time is stored only when it is faster, and the time written is always a validated one, so writing the object never saves an invalid time.